When a store rejects an inserted object, the code handles it differently from place to place. Some callers compare entry counts and delete the object, some check the return value, and many ignore a rejected insert entirely, which leaks the object. Rejected inserts should be handled one way everywhere, so that no object leaks and the caller reports the failure.

In CreatePlysLams, the pattern and ply inserts each follow the same steps. The code records pats->entries() or plys->entries(), calls insert, and if the count has not grown it deletes the object and reports "Could not allocate memory." Other places use insert's return value instead, or ignore failure completely. The count comparison is a second copy of a rule that ought to live in one spot. So I route these inserts through the shared store_or_free helper and keep the existing failure branch and message. I pass nullptr as the message object because this function already writes its own message. The label tells the helper which kind of object failed.

The other converted callers need to include the header. A test should force a rejected insert, for example a duplicate id. It should check that the function returns -1, that the allocation message appears, and that the rejected pattern or ply is freed and not leaked.